Start-up indexing hands file contents to the traffic file cache without their path. Those contents get kept even when they sit on a file system whose change times do not show a rewrite, which `Get` would refuse to keep. Such files should not be kept from start-up either.

Two setters are also inconsistent. Setting the recent margin is not guarded like the other setters. Passing an empty change-time check should fall back to the file system's default rather than leave no check.

Today `Put` takes only a `TTrafficFileId` and the bytes, so it cannot consult `changeTimeCheck_`. It always builds a `TTrafficPlanIndex` and stores it. `Get` knows the path and skips keeping files whose identity hides rewrites, so start-up's indexing slips past that rule. I'll add the path as the first parameter and update the caller in `ForEachTrafficFile`, which has `folder` and `name` and can join them.

Inside `Put` I copy the check under `mutex_` and call it outside the lock, since it may touch the file system. When it returns false, no index is built. That leaves `index` null, the same outcome as a failed decode. Then `StoreLocked` probably sees that as "searched as read"; I'll confirm how it handles null.

`SetRecentMargin` moves out of line so it takes the lock like `SetCapacity`. `SetChangeTimeCheck(nullptr)` restores `PathKeepsChangeTime`, and the header documents that.

Tests should pin down two things. A `Put` with a check that returns false must not keep the file, so later searches read it again. Resetting the check with nullptr must restore the default behaviour.